The test-support fake feed server keeps its own item struct, FakeItem, for building RSS documents. The real code is moving to a single shared feed item type. FakeRssDocument should accept that shared type so tests can feed the same items to the server and compare them with what extraction returns, without converting between the two.

Today this header declares FakeItem, a struct with title, link and date, where date is a full timestamp such as "2026-12-13T10:04:05-08:00". FakeRssDocument takes a vector of these. Elsewhere the FeedBatch layout of parallel title, link and date vectors is being replaced. ExtractItems, FetchFeed, RunEnv::FetchFeed and ReferenceExtract all move to a std::vector<FeedItem>. Keeping a separate FakeItem would make tests copy between two identical shapes. So I drop FakeItem, include feed/feed_item.h, and take const std::vector<FeedItem>&. The implementation reads item.title and item.link (probably item.date too), so only its signature and loop variable types need updating.

The point about the date format moves into the FakeRssDocument comment: each date is written exactly as given, normally in full. That way tests can still write dates in other forms if they need to. Every caller that builds FakeItem values still needs a look. They should compile unchanged with brace initialisers, provided FeedItem keeps the title, link, date field order. A test should check that a document built from given items extracts back to equal items.